The restore program's man page is behind the program. It does not document the new `--at`, `--list` and `--json` options. It also still says the roll-back does not run on a signal, but a signal now rolls the restore back the same way a failure does. The page should describe both, and the man-page tests should hold it to that.

Two tests in this file guard the man pages. EveryOptionOfEachProgramsTableIsDocumented reads the first option table of each program's cli.cc. It expects a fixed row count, currently 8 for restore/cli.cc, and checks that each option appears in the page. The restore usage now has three more options: `--at`, `--list` and `--json`. That makes the expected count 11, and vlt_proxmox_restore.8 needs an entry for each, with wording that matches the usage text. That text covers the UTC time forms `--at` accepts, what a `--list` line contains, and that `--json` only goes with `--list`.

RenderWithoutWarnings currently asserts that the rendered page contains "The roll-back does not run on a signal." That statement is now wrong. I will rewrite the section to open with "A signal rolls the restore back like a failure:" and assert that this phrase is present. I will also assert that "roll-back does not run" appears nowhere, so a leftover copy of the old claim fails the test. The render is piped through cat with MANWIDTH=200, which removes formatting and should keep the sentence on one line, so a plain substring search works.